The check that tells whether a project file was cut short reads the file's bytes on its own and imitates the reader's rules. The reader, however, accepts section names in any letter case, with blanks around them and NULs in them. Wherever the two disagree, a whole file can draw a false warning, or a real cut can pass without one. The signs of a cut should be judged from exactly what the reader read, sections and keys alike, so the warning always agrees with what was loaded.

Today FindCutSigns takes the raw bytes and makes one pass of its own, following rules it copies from the reader's. The reader in turn goes through the parser and Sections.For, which copes with damaged names. So two separate pieces of code decide what counts as a device or group section and whether it ends in TYPE or GrpName, and nothing keeps them in step. I could make the byte scan imitate the reader more closely, but that only extends the duplication. Instead I will have the reader report what it finds as it goes. A CutFinder is built from the section names the parser found, plus the file's bytes, which are needed only to judge the last line. ReadDevice and ReadGroup take an optional CutFinder* and report whether TYPE or GrpName was present. ReadProject passes the finder along, and Contents carries the result as cut. Signs takes the count keys' values as the reader found them, with "" meaning absent.

Deciding which section names stand for records still needs one shared rule, so I am adding RecordSectionOf. It accepts "01-NNN" and "01-Gr-GG" in any case, ignoring blanks and NULs, and returns 0 and 0 for anything else. Lookalikes must be rejected: "01-000", "01-0012", "01-Gr-00", "01-Gr-33", names with one digit too few, and digits outside ASCII. The "----------" footer becomes a shared ClosingSection constant, so the writer and the finder use the same name. The bitsets are sized MaxAddress+1 and MaxGroups+1, which means the header needs DataModel.h.

The tests should run the existing table of cases through Read(...).cut instead of the byte scan. A new test should check every device and group name the writer produces, lowercased, uppercased and damaged, and confirm that the near-miss names come back as 0.